A solve given the 'k' flag should leave the problem in its presolved form, as the API documents, but today the presolve functions only pretend. The presolve map is the identity, postsolving a solution copies it unchanged, a row "presolved" is just the same row merged, and presolvestate always reads 1. Callers porting code that inspects or works in the reduced problem get the caller's model back instead. The wanted outcome: after a 'k' solve of a feasible linear or mixed-integer model, the reduced model and its solution, basis, row and column maps and postsolve are all real. Model queries show the reduced problem, the solution getters still give the caller's solution, and changes are refused until postsolve or the next solve.

Right now the model kept on a problem is always the caller's. The attribute code returns m.nrows() and m.ncols() for rows, originalrows and inputrows alike, and presolvestate is hard-wired to 1 with the comment that presolve happens inside the engine's copy. presolve_row, at the end of the pivoting file, sorts and merges the given terms, drops zero coefficients and passes the right-hand side through unchanged. The header comments say the same thing: the presolved problem "is" the caller's, so the basis, map and postsolve functions are identities. Nothing is wrong inside that code. It just never does what the 'k' flag promises.

The plan is to keep a presolved form on the Problem, HiGHS's presolve of the caller's model together with its solution, and let the model queries read from it. In the attribute code I split the cases. rows and cols (and elems, through m) count whatever model is standing. originalrows, originalcols, inputrows and inputcols go through user_model(prob). presolvestate becomes 1 OR'd with the kept form's state bit, 2 for continuous and 4 with integrality, which gives 3 and 5. presolve_row moves out of the pivoting file into the new presolved module, because it now has to express a row over presolved columns, not echo it back. I considered keeping presolve inside the engine and only exporting a map. That would leave KLVOwriteprob, names and bounds describing the wrong problem, and the header now promises those queries show the reduced one.

Edge cases. Presolve can prove a model infeasible, and then there is nothing to keep: the log should say "no presolved form is kept" and the state stays 1. A quadratic objective is out of scope, so KLVOoptimize with 'k' fails with KLVO_ERR_NOT_SUPPORTED, mentioning a quadratic objective, before anything is solved. A row of the original may touch a column that HiGHS substituted away in terms of others. That row has no expression in the presolved space, so its status should be -1. Rows over kept columns, which may be shifted or scaled, or over fixed columns, should map with status 0. Postsolve has to reject non-finite values as well as wrong lengths.

Everything that changes or analyses the model must refuse while the presolved form stands, with an error naming the presolved form, and must leave it untouched. KLVOpostsolve restores the caller's model exactly, and a new solve does that first. The solution getters must keep returning the caller's solution, so the postsolved values have to be stored alongside the kept form. KLVOcalcobjective keeps taking the caller's columns, which is why the test helper snapshot, when given as_solved, sizes its zero vector to the larger of the two column counts.

For tests, I loop over afiro, flugpl and egout so the LP and MIP paths are both covered. For each, the checks are: the state is 3 or 5; the presolved form has fewer columns while ncols and nrows still report the original; the maps are injective and in range; and column names carry over. Writing the reduced model out and solving it alone should reach the same optimum. The presolved solution should be feasible there, and its postsolved image should be feasible in a fresh copy of the original, with the original objective. KLVOpresolverow should give matching activity-minus-rhs for mapped rows, with at least one mapped row and one unmapped row. Refused changes should leave the snapshot unchanged, and postsolve should return an identical model.

A second test covers the basis. The presolved basis should have as many basic entries as rows, basic reduced costs should be near zero, and a loaded presolve basis should read back unchanged. The next lpoptimize should return to state 1 with the same optimum. A third test covers the infeasible and quadratic refusals.